The CSV export reads only a station's local SQLite file. We want to be able to export from the lab server instead, so a single file holds every station's trials. When the server can't be read, the error shown must not reveal the password that is part of its address.

Today exporte_csv takes a base path and opens BaseEssais for reading with its default dialect, which is SQLite. So the export only ever sees one station's file. BaseEssais already takes a Dialecte, and there is a dialecte_postgres(). The smallest change is to pass a dialect through: add a trailing const Dialecte& parameter that defaults to dialecte_sqlite(). Every current caller keeps working unchanged, and for the server the caller passes its URI as chemin_base. I'll document that in the header comment.

The tricky part is the error path. It currently prefixes platform::erreur_ouverture(chemin_base), which would print the raw URI, possibly including its password. When the dialect is not the SQLite singleton (compared by address), I'll throw a lab-server message built from the ErreurBase's own text instead, which names the server without the password. Tests should cover three things: SQLite export behaves exactly as before, export through the server dialect works, and a failure message from a URI with a password never contains that password.